The test code carries more than one hand-written copy of the output DC blocker reference: a branch-test helper and a processor-frame test each filter buffers the same way. They should share a single reference so the tests cannot quietly drift apart from each other.

This helper, dcBlocked, recomputes the output blocker in float over every channel: out = y − previous y + pole · previous out, with the pole at 1 − 20/sampleRate and the rate fixed to the tests' sampleRate. A frame test holds a near-identical function in its anonymous namespace, differing only in an explicit sample rate and channel count. Since the frame test compares bit for bit, any small divergence between copies, such as a change in the order of operations, would make one suite pass while the other fails for the wrong reason.

I'm moving the declaration dcBlocked(input, sampleRate), along with FixedTempoPlayHead, into the shared test support header and turning this helper into a thin forwarder to ::dcBlocked at the tests' rate. The frame test then drops its copy and the channels argument, relying on the buffer's own channel count. That call site already passes an input with exactly `channels` channels, so probably nothing changes. Existing bit-identical checks keep pinning the reference.